The DUE "by period" report window works when it is opened directly, but the main window's reports menu does not open it. The "Porperodo3" entry is either missing or does nothing. Users should be able to pick the entry from the menu and get the DUE period report window, titled "Vestra - Relatório - Período DUE", like the other reports.

The RelatorioPeriodoJanela tests already cover TfrmRelatorio_Periodo_DUE on its own: its refusals, its bad dates and its layout. Nothing checks that the main window can reach it. In TfrmPrincipal the menu action named "Porperodo3" probably has no handler connected for the DUE period report, or it is disabled. The fix belongs where TfrmPrincipal wires its DUE actions. It is constructed with the set returned by acoesDeDue(), so the DUE-specific opening should probably sit next to the other due/ui actions in AcoesDue. Hard-coding the report into the principal window would not fit that pattern. That wiring code still needs a look.

The test first resets the fixture's own janela, so the only instance is the one opened through the menu. It then builds a TfrmPrincipal with the shared shell and dm and looks up "Porperodo3" through item(). It asserts the action exists and is enabled. It registers quandoAparecer for TfrmRelatorio_Periodo_DUE to record the window title and close the window. Finally it triggers the action and compares the title with "Vestra - Relatório - Período DUE". That pins down both that the right window opens and that its caption is correct, without leaving a window open.